Uploads to the backend today can only be plain upserts. A sync that pushes a row overwrites whatever is stored there, even when the stored row is newer. That silently loses edits made on another device. We need a conditional write: replace a row only when the stored copy is older, and otherwise insert it without touching an existing row. The client then needs to learn which rows were actually written, so it can reconcile.

Right now TableUpsert::request builds a POST to /rest/v1/<table> with optional on_conflict and Prefer tokens. A single selectStored flag both adds select=* and sets the single-object Accept. That coupling is the problem. An insert with resolution=ignore-duplicates may store nothing, so asking for exactly one object would fail when the row already exists. I'm replacing the bool with a three-way StoredBack enum: nothing, object, or rows. Both object and rows add select=*, but only object sets kSingleObjectType. Rows gives a list, which is empty when nothing was stored. Callers that passed true or false need updating, and the tests should cover all three cases.

For the replace step I'm adding a PATCH request built from chained filters. eq and lt append column=eq.value and column=lt.value, which lets me express "only rows older than this updated_at". request() appends select=* last and sends Prefer return=representation, so an empty list means no row matched. I'm marking it idempotent, since applying the same values twice changes nothing further. The test should pin the exact query order and the URL-encoding of the timestamp's colons. It should also confirm that no Accept header is set on the update.